The reading mode lives in two forms today. The shared reading state keeps it as a 16-bit integer with the values kManual, kAutomatic and kAutoLoopRunning. The view's radio buttons use the ReadMode enum. So the mode command tests have to check the same choice twice, once as a ReadMode and once as a raw integer, and a caller can store a number into the state that is not a valid mode. We want one typed mode that the state, the radio buttons, the settings loader and the timing tool all share. A test should read the state's mode and compare it directly with ReadMode values.

Right now ReadingState::mode is an std::atomic<std::int16_t> that starts at kManual, from the Mode enum that also holds kAutoLoopRunning. The ReadMode enum exists separately, and view.radio already uses it. In the mode commands test each row therefore carries a ReadMode for the radio and an int16_t for the state, and the pairs always agree: Automatic goes with kAutomatic and Manual with kManual. Those duplicate columns are the symptom. The real cause is that the state never took the typed enum.

I'm changing the field to std::atomic<ReadMode>, starting at ReadMode::Manual, and dropping the Mode enum. Keeping the integer and adding conversion helpers would be the other route, but that keeps two vocabularies and still allows out-of-range values. kAutoLoopRunning probably needs a look before I drop it, because something in the engine may still set it to mark a loop in progress. If it does, that meaning has to move somewhere else rather than become a third ReadMode value. The same header edit also gives `running` a named Running enum (kNoGame and kGameRunning) and adds lastPosition, which starts at kPoemCount. I'll bring in the headers those need.

There are many callers. The game engine tests assign ReadMode::Automatic and ReadMode::Manual directly. The settings loader tests compare mode.load() with ReadMode values. The timing tool's GamePlan now holds a ReadMode, and its manual branch and printf label compare against ReadMode::Manual. In the command tests, the Row struct shrinks to a single mode field that is checked against both view.radio and state.mode. Comparing an atomic enum in EXPECT_EQ does not need an explicit .load(), as the unloaded state.interval assertion shows, but the assertions read state.mode.load().

What the tests should pin down: every mode command, radio choice and interval command leaves the radio and the state holding the same ReadMode. The interval commands (3, 5, 7, 10) switch to Automatic. A later manual command keeps the interval it was given. Interval-default with no settings file gives 3 seconds and Automatic. Settings parsing should still switch to Automatic only for the exact text "1", trimmed, and stay Manual for values like "yes" and "01".